The tree's consistency checker only tests navigation from nodes that are on screen. For a node that is collapsed away or hidden, nothing checks what GetNextVisibleNoInit, GetPreviousVisibleNoInit or GetShownAncestor return, so wrong answers go unnoticed. One example: a node below an expanded child of a collapsed node can get a shown ancestor that is not itself shown. I want the checker to cover nodes not shown, so that these navigation bugs fail the tests.

Right now the checker walks the list of shown nodes and compares each one's next and previous visible neighbour against its place in that list. It never looks at nodes outside the list. GetShownAncestor currently returns breakNode->Parent from FirstBreakOnPath, or the node itself when there is no break. That can hand back a node that is expanded but sits under a collapsed or hidden ancestor: with d under an expanded c under a collapsed b, the answer should be a. I am reworking GetShownAncestor in the core so it climbs to the nearest expanded, fully visible ancestor, or to the root when the climb meets a hidden expanded chain. The checker should enforce exactly that: either the root, or an ancestor that is expanded, passes IsFullyVisible and satisfies HasAsParent(node, ancestor).

For the neighbours I walk the whole tree in order with GetFirstNoInit and GetNextNoInit. I use a std::set of shown nodes for membership and remember the last shown node. A node that is not shown must have that last shown node as its previous visible one, which is nullptr before any shown node. Not-shown nodes wait in a list until the next shown node arrives, and that node must be their next visible one. Nodes still waiting at the end must get nullptr. This keeps the check to one pass instead of searching again from every hidden node. It also catches a next-visible result that restarts from the shown ancestor's first child and so lands before the node. I add the set include.